When an unattended run exports a table to a file and the disk cannot hold the whole export, the run still reports the export as done and exits as if nothing went wrong. The file it leaves behind is cut short or empty, and any earlier good export at that path is lost. The run should instead fail with exit code 3, and the log should name the file that could not be written. The earlier export should stay untouched. Scheduled jobs and scripts rely on the exit code and on the file being whole, so a silent short write hurts them.

As things stand, an unattended export writes straight over the target path and treats the export as done once the writing loop ends. The "Exported to" log line and the exit code are both set that way. Probably the result of the final write or flush is never checked, so a full disk or a size limit produces a truncated file with no error. Because the target is truncated before anything is written, the earlier contents are already gone by the time the write fails.

My plan is to write the export to a temporary file next to the target and check every write, plus the final commit. Only when all of that succeeds does the temporary file replace the target. QSaveFile fits this well, since commit() reports failure and leaves the original untouched. On failure the run should log "<path> could not be written", skip "Exported to", and finish with exit code 3, so that "Finished with exit code 3" ends up in the log. I still need to check where exit codes are decided, so that this failure maps to 3 and is not swallowed as a success.

The test needs a disk that fills up in a repeatable way. A per-process file size limit helps here: a new test-support header provides qbltest::FileSizeLimit, which probably sets RLIMIT_FSIZE for its scope and takes care of SIGXFSZ so that a write fails rather than killing the process. The test first does a normal run and measures the full export size. It then writes "earlier export" into the target, removes the logs so they start small and stay under the limit, and runs again with the limit set to one byte below the full size. The test then checks for exit code 3, the error message, the finish line, the absence of "Exported to", and the earlier bytes left unchanged.